The download test helpers are being split into separate test headers, and the one-call way to build a slowly arriving package body is going away. The window-closed-during-download test must still build and send the same slow 20-piece package, so its close-mid-download checks keep meaning what they did.

This test includes DownloadKit.h. It uses that header for the local HTTPS server, the scripted reply, patternBytes, and probably the network manager it builds services with. It builds the package body with ScriptedReply::trickle, which cuts 20000 pattern bytes into 1000-byte pieces sent 30ms apart. The other download tests now include TestHttpsServer.h and TestKit.h and build slow bodies with ScriptedReply::paced from a list of pieces. So this file has to follow: I include those two headers, and I include QNetworkAccessManager directly instead of relying on the old umbrella header.

I build the same shape of body myself: 20 pieces of 1000 bytes, still 30ms apart. I seed each piece with its index, the same way the piecesOf helper in the grab tests does, so pieces differ. The total size and the pacing stay the same. headerDelay still comes from the test parameter, so both header timings stay covered. The assertions stay as they are: closing the window mid-download ends the program and leaves no package in the folder.